On Windows, when APPDATA or HOME contain non-ASCII characters (for example, a user name with accents or Cyrillic letters), the .minecraft folder is resolved to the wrong place. Launcher profile lookup then fails. Paths built from environment variables must reach the real directory whatever the user's name.

Right now userMinecraftDir takes the APPDATA or HOME value as a std::string and builds the path with fs::path(appData). On Windows, a narrow string passed to fs::path is read in the ANSI code page. The environment values are moving to UTF-8, because platform::env will read the process block with GetEnvironmentVariableW and narrow the result. So fs::path of that string would mangle any non-ASCII profile name. The fix is to build the path with base::pathFromUtf8, which reads the bytes as UTF-8. The relative ".minecraft" fallback needs no change. I am changing this call site to match the rest of the work, since appRoot, userDataFolder, the launcher and Java searches, and the desktop helpers get the same treatment.

On POSIX, pathFromUtf8 should leave bytes unchanged, so behaviour there probably stays the same. That is worth confirming in the unicode helper. A test should set APPDATA to a directory name with non-ASCII characters and check that the resolved path exists and ends in ".minecraft". With APPDATA empty and HOME set, the test should check that the path comes from HOME. Any other uses of fs::path(string) or .string() in this file still need a look.